The ScoreGroup tests in this test file are long runs of near-identical EXPECT_EQ lines. When one fails, the output gives only the two values, so it is hard to tell which sample percentage broke without counting lines. The include list also mixes the test-helper headers in ahead of the core headers, out of alphabetical order. I would like the boundary checks for both score-group rules written as compact tables of percentage and expected group, with failures reporting the percentage. The include order should be tidied too. Test behaviour and coverage must stay exactly as they are.

Right now ScoreGroupRule.ByTensWhenTheAuthorDefinedNone calls ScoreGroup(percent, s) seven times in a row with a default QuizSettings. It checks 100, 99, 10, 9, 0, 150 and -5, expecting 10, 9, 1, 0, 0, 10 and 0. AuthorLimitsUpToTheLastGroupWithALimit sets limits 40, 60, 80, 100, 0 and then makes seven more such calls: 0, 39, 40, 79, 85, 99 and 100 map to 0, 0, 1, 2, 3, 3 and 3. Each line repeats the call and the settings object. A failure message shows only actual against expected, so which input failed has to be worked out from the line number.

I'll turn each block into a range-for over a braced list of std::pair, with the first element typed explicitly so the rest deduce from it. A structured binding gives percent and group, and streaming percent into the assertion makes a failure name its input. I'm choosing this over a value-parameterised gtest fixture because these are two short tables inside existing TEST bodies. A fixture would split each rule from its data and add boilerplate for seven cases. The pairs must match the current ones exactly, including the out-of-range 150 and -5 and the values on each side of the 40 and 100 limits, like 39/40 and 99/100. That way the tests pin down the same clamping and boundary behaviour as before. The later check after setGroupLimit(4, 101), where 100 maps to group 4, stays a single assertion because it follows a change to the settings.

I'll also move the tests/core/RecordBytes.h and TempFolder.h includes below the core/ headers so the list is alphabetical. Nothing functional changes, so the tests should pass as before. In the same tidy-up, another test file's kTwoTopics literal gets packed onto fewer lines with identical bytes.